Several network tests each hand-build a synchronised base-parameter link to a probe object. Under the router's poll lock, they also read what that probe has received. This code is copied between test files and is easy to get wrong. Test authors want this boilerplate in one place in the shared test helpers.

Today, tst_RunnerFoundUnits::heldConnectionStays fills an sParameterLinkingCommand inline. It sets source and destination paths and puts PARAMETER_BASE on both ends with mSync true. It then calls gSystemBuilder->AddLinkCommandToList between SyscallMessagesPollLock and SyscallMessagesPollUnLock. After that it polls probe.mReceived in a lambda that takes the same lock. The tst_UserListQuery::sharedConnectionStays test probably carries the same block. The helper header already offers TerminatedUnderPollLock, so I add a matching ReceivedUnderPollLock. It returns a copy, and callers can put it straight into QTRY_VERIFY_WITH_TIMEOUT.

For the link I add AddSyncLink, which takes the source path as a QString and the destination object name as a const char*. The SetSourcePath and SetDestinationPath calls report failure when a path does not fit. I keep that visible by returning false without queuing anything, so tests can wrap the call in QVERIFY as they do now. The helper does the locking internally, which means callers must not hold the poll lock. The implementation file now needs SystemBuilder.h. Test files that no longer use Syscall or SystemBuilder directly can drop those includes.